When a data set's values cancel, for example baseline man hours of 0.1, 0.2 and -0.3, the sum is not exactly 0. It comes out as a tiny residue such as 5.55E-17. The percentage curves and the summary then divide by that residue as if it were a real total. The results are huge or meaningless percentages, or a refusal complaining that the total is too small. A total that is zero except for rounding should be treated like a total of 0, so no percentage is taken of it. A genuinely small total should still be divided by.

SpreadDaily builds each daily row. On day i, every task starting that day adds its rate to each day from i through its last day, and Accumulate then turns the daily row into an S curve. The last day of that S curve is the total that the percentage curves divide by. SmallestTotal compares that total with the tasks' summed values for the summary. Today the only test is whether a total is exactly 0.0, so a residue left by cancelling terms passes as a genuine divisor. I want a per-set bound on the rounding error of each total, so that a total no larger in size than its bound counts as zero. That follows the rule a shared rounding-residue helper expresses through RoundingErrorBound and IsZeroButForRounding.

Using a fixed epsilon is tempting, but it fails both ways. 1e-300 is a genuine total made by a tiny term, and the test cases require it to be divided by. Meanwhile 1e300 - 1e300 + 1e-300 is zero except for rounding. The bound has to scale with the sizes of what was summed and with how many additions each value went through. So SpreadDaily should return a magnitude: the sum of |rate| times the number of days each task covers. It uses std::max(0, last - i + 1) so that an empty span adds nothing. That is the total size of everything added into the daily row.

The count of operations needs care. A value of the S curve passes through at most one addition per task on its own day, plus one addition per day as Accumulate carries it toward the last day. So the count I pass is tasks.size() plus ProjectDays, and CurveErrorBound wraps RoundingErrorBound with that. I store the result in the set's ManHoursCurveError or CostCurveError, set only when GraphMH or GraphCost is on, next to where the S curve is built. The task totals get their own bound, computed in TaskTotals from the summed absolute values and the task count. PercentCurves then tests the reference set's curve error instead of comparing against 0.0. SmallestTotal zeroes either total when it falls within its bound before choosing the smaller one.

Tests should pin down four cases. First, 0.1 + 0.2 - 0.3 gives a total of about 5.55E-17, which counts as zero, so no percentage appears in either the curves or the summary. Second, terms that cancel exactly also count as zero. Third, 1000 - 999.5 leaves 0.5 and is divided by. Fourth, a lone 1e-300 is divided by. The existing case, where Actual values cancel to a 1e-300 residue, should no longer report a too-small total. It should simply take no percentage.